The image-import tests take longer than they need to. Two of them, one checking that pictures built from mixes come back exactly at every cell height and one checking that every cell keeps the attribute rules, repeat costly dithered imports at several cell heights. That adds little coverage and slows every test run. The suite should run each dithering mode fewer times while still covering every cell height, the smallest and largest cells, and each dithering mode at least once.

In the round-trip test, each entry in `runs` builds a `CoupledRandomPicture`, composes it and imports it again. Today it runs all four heights without dithering, and then both Ordered and Diffusion at heights 8 and 1, which makes eight imports. The dithered runs are the probable cost, and running each mode at both ends of the height range repeats work. I keep the four undithered heights, since they are the point of "at every cell height". For the dithered runs I keep Ordered at 1 and Diffusion at 8. Each mode still runs once, and between them they still reach the fewest-pixel and the most-pixel searches. I update the comment to say so. That brings the test down to six runs.

The attribute-rules test on `photoLike(3)` runs five imports today: None at 8, Ordered at 4, Diffusion at 2 and at 1, and Ordered at 1. I cut it to three: None at 8, Ordered at 4 and Diffusion at 1. Each dither mode still appears once, and heights 8 and 1 are still covered. Height 2 loses its attribute-rules run, but it still gets an exact round-trip without dithering in the first test. I could also shrink the source images, but that would change what the tests exercise. Trimming redundant combinations keeps each assertion intact. Nothing outside these tables needs to change.